Entries of ZIP64 archives cannot be read past 4 GiB. The stream that hands out an entry's bytes takes its length as a 32-bit count, so a member larger than that gets cut short. Reading such entries should return all of their data, now that entry sizes are 64-bit.

The sub-stream here, sub_streambuf and its wrapper basic_isubstream, takes a start offset as std::streamoff but a length as std::uint32_t. It computes m_end as start plus that length cast to streamoff. ZipArchiveEntry now reports CompressedSize and UncompressedSize as std::uint64_t, because ZIP64 extra fields can carry them. Passing those sizes here would silently truncate to 32 bits, so the window would end far too early for a large member. The fix is to widen the length parameter to std::uint64_t in both constructors. Switching it to streamoff would also work, but keeping the unsigned width matches what the entry accessors return.

The end is still computed by casting the length to streamoff. That is signed, so a length above its maximum cannot be represented. Real ZIP64 values will probably stay far below that, but the callers that build these streams still need a look, to check they pass the 64-bit size unnarrowed. A test should read an entry whose length exceeds the 32-bit maximum and check that the stream does not stop at the 32-bit boundary. A sparse or synthetic source would let it do that without writing gigabytes to disk.